When a loaded image holds an interface code that none of the four interface radios stands for, the System page still checks the radio of the interface chosen earlier and enables its "Advanced" button. Pressing OK then overwrites the unknown code with that interface's code, so the user's file is silently changed without any choice being made. Instead, the page should show no radio checked and no "Advanced" button enabled. The stored code and its related byte should stay as they are until the user clicks an interface.

Right now `LoadSystemPage` runs `DeriveSelectedInterface` and then `ShowSelectedInterface`, which always checks `interfaces_[selected]` and enables `advanced_[selected]`. `Apply` always passes `state_.selected_interface` to `StoreSystemFields`. So an unknown code, like 3 in bits 16..18, shows the earlier interface and is replaced on OK. The page has no notion of "the image names no interface we know."

I'll add a member flag, `interface_chosen_`. On load it is set from `StoredInterface(state_.image).has_value()`, and any click in `InterfaceClicked` sets it to true. I keep `state_.selected_interface` as it is rather than adding a "none" value to the enum. The interface-dependent lists still need a real interface to follow, and a new enum value would spread into every consumer. `Apply` hands `StoreSystemFields` a `std::nullopt` while nothing is chosen. I still need to check that `StoreSystemFields` takes an optional and then leaves bits 16..18 and byte 18 alone. Auto-exclusive radios refuse to end up all unchecked through `setChecked(false)`. So I turn auto-exclusivity off around the call and back on afterwards.

The test should load code 3 with byte 18 set to 0x41 while `kBluetoothHid` is selected. It should then check that no radio is checked, no "Advanced" button is enabled, and the selected interface is unchanged. OK must leave both 3 and 0x41 in place. After pressing the first radio, only its "Advanced" button should be enabled, and OK should write code 0.